The previewer header can't be used on its own. It only forward-declares the preview window class, yet its inline window accessor and guarded-pointer member need that class's full definition. Any file that includes the header without that definition, such as a test inspecting the window, fails to build. The header should compile by itself while keeping the same behaviour.

TPreviewer keeps a QPointer<PreviewWindow> and returns it from the inline Window() accessor, while the header only has a forward declaration of PreviewWindow. QPointer's conversion to a raw pointer casts from QObject, so it needs the complete type. Any translation unit that calls or instantiates the accessor without seeing PreviewWindow probably won't compile. I could move PreviewWindow's declaration into the header, but that exposes an implementation class. Instead I'll store a QPointer<QWidget>, include QWidget, and have Window() return QWidget*. Only the source file, which knows PreviewWindow, needs the concrete type.

In Show() I static_cast the stored pointer back to PreviewWindow. That holds because only PreviewWindow instances are ever stored, and a null pointer casts to null. I build and show the window through a local and assign m_window at the end. The destructor's captured copy becomes QPointer<QWidget>, which is enough for deletion. Callers of Window() that relied on PreviewWindow members still need a look. A test should include only the header and check that Window() is null before the first picture, non-null after Show(), and null again once the window is closed.